When the reform-details sheet is open in a window and a barcode is scanned, the sheet should close at the scan's first digit. The code should then reach the search field, the same way it does when the fancy dialog or the advertisement is showing. Today the sheet handles this on its own by closing and re-sending the digit to whichever control had focus. That is inconsistent with the other overlays and depends on the focused control.

Right now TFolhaReforma catches scan digits itself. In teclaDaFolha, a keypress without Ctrl, Alt or Meta whose text is a single digit from 0 to 9 goes to passaAdiante. That closes the sheet, copies the key event and sends it to the window's focusWidget, or to the window itself if nothing has focus. Fecha_Na_Leitura already registers scan closers on TFocusKeeper for the fancy dialog and the propaganda. The keeper, not the sheet, is the place that knows about scans and the scan field, so I'll register the sheet there as well and drop the sheet's own digit handling.

Fecha_Na_Leitura now takes the window. I keep it in a QPointer and add a closer that calls a new static, TFolhaReforma::fechaNaJanela. That static finds the existing sheet with findChild and does not use daJanela, so it never creates one. It closes the sheet only if it was open, then returns true. It handles a null window. The callers in TFrm_produtos and TFrm_tributacao pass this. Other callers probably exist and still need a look. A test should check that a digit typed while the sheet is open closes it and the code lands in the search field. It should also check that with no sheet, no sheet gets created.